The profile store treats any ".bak" or ".tmp-" file that no process on this machine holds as debris from a crashed save, and deletes or renames it. On a shared network folder, another workstation's save in progress looks exactly like that, so an open or save elsewhere can destroy its backup or its half-written file and lose the only good copy. An empty profile file also counts as a finished save, so its backup gets deleted. Opening and saving should wait for a save in progress elsewhere and then report the profile as in use. Leftovers should be repaired only once they are truly abandoned, and no repair may delete the only copy of anything.

Today every decision about leftovers rests on `HeldFile` locks and `isFileAt`, which compares device and inode. `repairStaleBackup` opens the ".bak", and if it can open it and it is the file at that path, it concludes nobody is saving. It then either renames the ".bak" into place, deletes it when the ".dat" reads clean, or moves the ".dat" aside as ".damaged". `removeStaleTemporaries` and `removeStaleBackup` follow the same rule. These locks only hold against other instances on this machine. Another workstation on the same share holds nothing we can see, so its save in progress gets "repaired" out from under it. There is a second hole: an empty ".dat" reads as clean with no lines, so the backup, which is the only real content, gets deleted.

Between machines the only lock is the name. Whoever renames NAME.dat to NAME.dat.bak owns the save until the ".bak" goes away. Nobody else may touch that ".bak" until it has been left unchanged long enough to count as abandoned. I am putting that judgement in a `SaveWatch` member that gives Gone, InProgress or Abandoned for a path. `settle` replaces `repairStaleBackup`: it returns true when there is no ".bak", false while a save is in progress, and otherwise calls `recover`. `openProfile` wraps the plain open. It retries up to `SaveAttempts` times with `RetryPauseMs` between tries, and treats a brief ENOENT with a ".bak" present as a save that has just moved the file aside. Once attempts run out it returns EWOULDBLOCK, so the user is told the profile is in use.

`recover` must never destroy a unique copy. If the ".dat" is missing, the ".bak" is renamed back without replacing anything, and EEXIST or ENOENT counts as someone else having recovered it first. If the ".dat" holds a whole profile (it reads clean and has at least one line), the ".bak" is removed. Before every destructive step I re-read the ".bak" and compare it with the content that was judged abandoned, so a fresh lock by another saver is left alone. If the ".dat" is cut off, its bytes go into a newly created ".damaged" file, synced, with a millisecond timestamp if that name is taken. Only then does the ".bak" replace the ".dat". Replacing here is correct because the damaged content has already been copied aside.

Our own save also has to be recognisable without inodes. `moveToBackup` reads the ".dat" and tells the watch that a save is beginning. It renames the file to ".bak" and stamps the ".bak" mtime with our clock, so a later lock of the same content looks different. It then keeps the ".bak" bytes in `m_lockedContent`. `ownsBackup` compares those bytes, and `giveBackBackup` and `endSave` replace the old `m_backup` juggling in `conflict`, `saveFailed` and `ReadVersion`. A temporary gets a random name and is registered with the watch before it exists, so a saver killed mid-write can still be judged. That means `createTemporary` and `isFileAt` leave `HeldFile`, and `FileOps` gains `readAll`, `remove`, `replace`, `setModified`, `isReadOnly` and `accessOf`.

Two smaller points come along. A read-only profile should fail the save up front with EACCES rather than halfway through the rename dance. The new file should also take the mode and group of the file it replaces, or the folder's rights for a new profile, because otherwise a save on a share can quietly lock colleagues out.

The tests should cover a leftover ".bak" next to each kind of ".dat": none, complete, damaged and empty. While the ".bak" is fresh, an open must fail after four pauses of 3000 and show one "File is in use by another Tavrino instance ReadFromFile (11)" message. Once the ".bak" has aged, the tests should pin which files remain and which content loads. In particular, an empty ".dat" must yield the backup's content and no ".damaged" file.